Property setters across the 1D symbologies each re-spell the same erase, store and refresh steps by hand, through two local macros in the base component and a private template in UPC. The kind of change (redraw only, content announced, or composite resized) is easy to get wrong. Each setter should state its kind in one line, with behaviour unchanged.

Today the base component already has a SetAndRedraw template that erases, stores and calls Changed(false), with a Redraw flag that lets a setter store without redrawing. The other two patterns are still spelled out by hand. Codabar, Code11, Plessey, Telepen and EAN128 check for equality, call Erase, store, and then call Changed(true) so the change is announced. The text options in the base go through the STAVORA_TEXT_OPTION_CHANGE macro, and the UPC quiet-zone settings go through their own ChangeQuietZoneSetting. Both of those wrap the store in ClearForComposite and ChangeForComposite. Macros and a class-private template cannot be shared with subclasses, so each copy drifts on its own.

I will add two protected templates beside SetAndRedraw, one that announces and one that resizes. They take the value as std::type_identity_t<T> so that T is deduced from the field alone. Both keep the early return on equal values and the existing order of Erase, ClearForComposite, store, ChangeForComposite and Changed. Validation that throws, such as the checks in SetModule, SetStartCode and SetLink2D, stays ahead of the helper call.

Then I can remove both base macros and the UPC template. Its declaration in the UPC header probably needs removing too, which I still need to check. Tests should show that setting an equal value triggers no erase or event. They should also show that announce-type setters still pass true to Changed, and that a resize setter still notifies the composite before and after the store.